A build run whose walk skips one of the model's word slots still starts. It goes on trying, and a try the search calls a success can leave blank squares. That unfinished grid is then written out as a crossword and copied into the model. Forced words that can never all stand have a similar problem: every try fails at once, over and over, for as long as the run is allowed to go on. A forced-words run also leaves the model unmarked after filling it, so a plain save can overwrite the template. Such runs should be refused up front with a clear message, and incomplete grids should never be published.

Today `lettersBuild` calls `job.search.runSearch(grid, job.walk, ...)`. Whenever the result is positive it publishes the crossword and, for the all-letters build, copies the grid into the model. Nothing checks that every square got a letter. `runBuild` checks only that a walk exists. For forced words it reads the tvang file and goes straight on. At the end, only `BuildKind::AllLetters` sets `model.modified` and `untitled`, even though `forcedWordsBuild` also calls `grid.toModel`.

The root cause is that the walk is trusted to cover the model. A walk like the top row of kRing alone leaves the left column unfilled. The search can finish its stops and report success, and the blank squares go into a file and into the model. For forced words, a word too long for any slot, a duplicate, a non-letter, or more words of one length than there are slots of that length makes every try fail instantly. A run without a limit then spins.

I want two layers. Before the first try, `runBuild` checks the walk against the model with `walkFillsModel`. It does this only when the walk engine is in use, because the arc engine fills by square domains and does not follow the walk. It also skips the check for forced words, since `forcedWordsBuild` makes its own automatic walk. For given letters, a slot whose squares are all given needs no stop, so the check takes a flag for that case. For forced words read from the dialog, `forcedWordsFitModel` refuses before any try and names the offending words. Each of these returns `RunEnd::Refused` with a "Cannot build" message. As a backstop, each try also checks `gridIsComplete` after a positive search result and returns `kSearchRefused` instead of publishing. The per-try check alone would not be enough, because the run would still spin. The up-front check alone would not cover the arc engine or a gap that only shows up at search time.

Edge cases matter here. A stop whose column lies outside the model needs its own message naming the stop number. The message should give the slot in one-based column and row, with its length and direction. The counted build goes through the same refusal and must hand nothing over to the host. The forced-word check has four distinct complaints: fits nowhere, stands twice, too many of one length, and holds non-letters. The user should see the right one.

The tests need to pin these behaviours down exactly. With `askToContinue` off and an 'x' key queued, a broken run would stop after its first try rather than hang, so `tryCount` staying 0 proves the refusal came first. No files should be written, `writtenCount` should be 0, and exactly one message should appear. Calling `allLettersBuild` directly with the short walk must return `kSearchRefused`, write nothing, leave `lastWritten` empty, and keep the model's blank squares at letter 0. A given-letters case with a fully given bottom row must pass for given letters and fail for all-letters, naming that row. The stop-outside case gets a test too.

Finally, a loop over all three kinds on kDoubleRing with `buildLimit` 1 should check that forced words now marks the model modified and untitled, as all-letters does, while given letters leaves it untouched. A table of forced-word lists checks each refusal message against kRing's slots, with `tryCount` 0 each time.